Building the list of report entries from a register recordset rebuilds the currency label (code and name, trimmed and joined with a space) for every single row. A register usually has many rows but only a few currencies, so this repeats the same string work over and over. The labels should come out exactly the same as today, without rebuilding them for every row.

Right now listedEntries walks every row of the recordset. For each one it reads the code and name fields, trims both, joins them with a space, trims the result again and stores it in e.currency. The output depends only on the currency, and e.currencyId is already read a few lines earlier, so the same label is built again for every row that shares a currency. I want a local QHash<int, QString> keyed by currency id, filled the first time an id shows up and read from after that. I use constFind, and insert only on a miss, so each label is built once. A hash suits this because the number of distinct currencies is small and the row count may be large. A per-call map is simpler than a cache that lives outside the function, and it cannot go stale across recordsets.

The edge case is rows that share a currencyId but carry different code or name text. With the cache, the first row's label wins. That is acceptable only if the id really identifies the currency, which I believe it does. Ids that toInt() turns into 0, such as null values, would also share one entry. A test should check that entries with the same currency id get identical labels matching the old format. It should also cover rows that mix currencies, and a row whose code or name is blank, to confirm the trimming still gives a clean label.